A model kept in static storage is supposed to cost only the memory its runs actually write, but today it does not. Every one-subscript table of the Model is cleared again when the Model is constructed, and so is the table of warning texts. That writes the whole of each table, even though the storage was already cleared. The result is that a run's footprint grows with the declared table sizes rather than with the data used. These tables should start cleared without their construction touching them. The small working arrays of procedures must still start cleared.

At present `Arr` always holds `T v[HI - LO + 1]{}`, so every declaration value-initializes the whole array. The two-subscript `Arr2` already avoids this: its array has no initializer, and the comment on `Model` says its construction does not clear those tables again. The one-subscript tables of the Model get no such treatment. Neither does `Warnings::TEXT`, which is an `Arr<Chars<256>, 1, MXWARN>`. `Chars` probably has a starting value of its own, so constructing that table writes 256 bytes for every one of the MXWARN slots. Each of those writes touches pages that static storage had already zeroed.

I can't drop the `{}` outright, because `Arr` is also used for a procedure's local working arrays, which rely on starting cleared. So I'll split on size. A storage base `ArrStore<T, N, CLEAR>` keeps `{}` when N is at most MXCLR = 64, and its specialization for larger N has a bare array. `Arr` derives from it and brings `v` in with a using-declaration, so `operator()`, `fill` and the bounds stay as they are. The threshold is a judgment call: working arrays are small and Model tables are large. I still need to check every `Arr` declared outside the Model with more than 64 entries. Any such array now starts indeterminate unless its owner is value-initialized or static, and it has to be cleared explicitly or made smaller.

Clearing still happens through the owner, the same way it does for `Arr2`. A static Model is zero-initialized before it is constructed. `Model()` and `std::make_unique<Model>()` value-initialize, and since `ArrStore`'s specialization has no user-provided constructor, the aggregate is zeroed first. That only holds while `Model` and its members keep implicit default constructors, and I should confirm it. Element types with their own constructors would still run them, which is why `Warnings::TEXT` needs a different element type.

For that I'll add `Text<N>`, a raw `char c[N]` with no initializer. Its `assign` copies the first N characters and blank-pads the rest, and it offers `view()` and `trimmed()`. A slot that has never been written is all zero bytes rather than blanks, so `trimmed()` has to drop trailing `'\0'` as well as `' '`. `view()` on an unwritten slot would show the zeros. Callers should only read entries up to NWARN, and I'll check that the code writing and reporting warnings uses `assign` and `view`/`trimmed` in place of whatever `Chars` offered. The comments on `Arr`, `Arr2` and `Model` need rewording to say that tables beyond MXCLR entries are cleared with the Model.

Tests should pin down a few things. An `Arr` of at most 64 entries declared locally reads as zero. A large table in a value-initialized Model, via `make_unique`, reads as zero. A `Text` assigned a short string gives a blank-padded `view()`, and its `trimmed()` drops the padding. An unassigned `Text` inside a cleared Model trims to empty. The warnings list should also still reproduce its texts across runs.